Printing a cover on a real printer is fragile today. When a cover is too large for the chosen paper, the user learns only that it does not fit, not which of the printer's papers would hold it. Edges cut off by the band the printer cannot reach go unreported. A paper name the printer lacks gives no useful feedback. A job the print system refuses is not explained. On the command line, users need to pick a paper with `--paper` and list printers and their papers with a `printers` command. The on-screen preview and printer list need paper and tray choices. All of this must be translatable.

The message enum for extra texts ends at NotAPicture = 110, followed by Count. The CoverDoesNotFit comment still describes the room needed as including margins, and compares it with the paper's printable area. The printing code is moving away from that. It drops the old QPrinter-based path, with its zero margins and the default page size from QPrinterInfo, in favour of writing a temporary PDF and handing it to the scheduler. So a cover is now judged against the paper's full size, and the loss at the unprintable band becomes a separate concern. I reword the comment so that %6 x %7 is the paper's size and the room counts calibration only.

The new messages need ids. I append them after 110 as 111 through 125 rather than renumbering, because the translation tables are probably keyed by these integers, and Count stays last. The groups are: fit and trim warnings (PapersThatHold, NoPaperHolds, CoverTrimmed, BorderlessUsed, UnknownPaper, JobRefused); the `printers` command output (PrintersDefault, PrintersDefaultPaper, PrintersPaper, PrintersTrays, PrintersNone); and the widget captions (PaperCaption, TrayCaption, PreviewBand, PrinterChoosesTray). Each comment records what the placeholders mean so translators keep the order. PrintersPaper, for example, takes six arguments: key, shown name, then size and printable area in mm.

Every language table still needs an entry for each new id, and probably a check that the placeholder counts match. A test should assert that each language supplies all ids below Count. It should also confirm that PrintersPaper formats with six arguments and CoverTrimmed with six.